The main window's unload is the last thing that should talk to the bus. Today, once it begins, a later click can still claim an exchange, and a step queued to run when idle still fires after it ends. Both can reach the supply while the program is shutting down. After the unload has started, nothing more should run against the bus.

Today `BusExchanges` knows only whether an exchange is running. `ExchangeGuard` claims when `running_` is false. `WhenIdle` either stores the step as `waiting_` or runs it at once. When the unload's own guard ends, anything still waiting runs, and any later guard claims freely. So a close taken up after an exchange, or a click that comes in after the unload's exchange has ended, could still send commands after the window has decided to go away. I want a one-way state, set by the unload through a call such as `StopForGood()`. It sets `stopped_` and clears `waiting_`. Clearing `waiting_` matters: a step queued before the stop must not fire when the unload's guard ends.

With `stopped_` set, `WhenIdle` returns at once and the guard's `claimed_` also requires `!stopped_`. I change nothing else. A guard already held, the unload's own, keeps its claim. Simply leaving `running_` set would not work, because the unload's guard resets it when it ends. The test should hold a guard and queue a step, then stop, then queue again. After the guard ends, a new guard must not claim, a new `WhenIdle` must not run, and the run count must stay at zero.